Several test and tool files each repeat the same steps to turn an ink file into an HTML page: parse the records, build the page, write the HTML. The two failure cases, an unreadable ink file and an HTML write failure, are each handled differently. This test helper should go through one shared ink-to-HTML conversion path like the other callers, so they all behave alike and stay in step.

Today ConvertPage in this test helper builds a CInkParser, sets the path, and calls DoParse. Only when parsing succeeds does it build a CPageStrokes from the records and call ConvertToHtml with the html path and the fixed name "memo". An unreadable ink and a failed write both end up as outcome.ok false. The shared entry point now in keyboard/PageConversion.h, ConvertInkFile, does the parse, page build and write, and returns an outcome. I can call it and set ok only when the outcome is Converted. That keeps the helper's yes/no contract while matching the other callers.

One difference: the shared path takes the base name from the ink path instead of "memo". If any expectation reads that name from the HTML, it still needs a look. The message log still captures output, so tests should still check that a bad ink and a failed write each report ok as false, with the same messages.